Any signed-in user can currently create, change and delete extensions and trunks and delete call logs. There is also no way to manage user accounts or change one's own password, and nothing records who did what. Logging out does not end a token, and a deleted or demoted user keeps working until the token expires. The initial admin password file also stays on disk indefinitely. We need two roles: ordinary users keep read access and can place and end calls, while changes and account administration are reserved for administrators. We also need user management under /api/users, an audit trail under /api/audit, a password change at PUT /api/auth/password, logouts and account changes that take effect at once, and slowed repeated failed logins.

Today SetupRoutes takes the signing key, a clock and a start time as separate arguments. Its guard is AuthenticateToken(key, clock), which checks only the token's signature and expiry. HandleLogin is built from db, key and clock, and HandleLogout is a plain inline function that touches no state. Every group but /auth carries only the guard, so anyone holding a valid token reaches every write route on extensions, trunks and call logs.

The root of the problem is that the token is the only thing consulted. A user who has been removed, demoted or logged out still passes until expiry. To fix this, the guard has to ask the store where the user stands now. I'll pass &db into AuthenticateToken, which looks up the user by id with the token's issued-at time and the token itself through CheckToken. A second step, RequireAdmin, runs after the guard on anything reserved for administrators. I want it as a separate handler rather than a flag on the guard so the route table reads plainly: guard, then admin, then the handler.

The argument list keeps growing: key, clock, start time, login throttle limits, and the path of the initial password file. Rather than add more positional parameters, I'll gather them into a RouteOptions struct with defaults, so tests set only what they control. The config overload fills in the key and uses database::InitialPasswordPath(config.database_path) for the file. Login, logout, password change and user update all need the same store, key, clock, throttle state and file path. The throttle's counts only mean something if every login sees the same ones. So one Accounts object, held in a shared_ptr and copied into each handler, fits better than passing the pieces to each handler separately. Logout now writes to the store, so it moves from inline to the worker pool, like the new password route.

Placement matters. On extensions, trunks and call logs, only POST, PUT and DELETE gain admin(). The GETs, status views, voicemail, dialplan and events stay open to both roles. Calls stay open to both roles, but HandleOriginate and HandleHangup receive &db so placing and ending calls lands in the audit trail. The users and audit groups put admin() at group level, since everything in them is administrative. One thing to check: guard captures key and clock by reference into options, a by-value local of SetupRoutes. That holds only because guard() is called during setup and AuthenticateToken copies both. I need to confirm that Accounts and HandleSystemStats also copy what they are given rather than keep references.

For edge cases: an empty initial_password_file means there is nothing to delete. An audit write that fails after a call is placed cannot undo the call, so the handlers ignore that result. Hangup is audited only after a successful hangup. Deleting a call log is audited only when a row actually changed, which means DeleteCallLog now needs an actor. I still need to see how the handler passes one.

Tests should use RouteOptions with a fixed clock and small throttle limits. They should cover these cases:
- A non-administrator is rejected on POST /extensions, probably with 403, but can still GET it.
- /users and /audit reject non-administrators and serve administrators.
- A token stops working right after logout, and a user's role change applies on the next request.
- Changing the initial password deletes the initial password file.
- Repeated bad logins get throttled.
- Originate and hangup each leave an audit entry.